Several record readers in the JSON-to-EEPROM path repeat the same boilerplate. Each one looks up a field's object, returns early when the document leaves the field out, and then reads a single member of that object. This is visible in read_bootcntr and read_reserved. The duplication makes each reader longer than it needs to be, and a future fix to the lookup could easily be missed in one copy. I want these readers simplified so the shared lookup lives in one place, with no change in behaviour for any input document.

Today read_bootcntr and read_reserved each declare an obj index and call field_object with their allowed member names. They return false on refusal and return true when obj is negative, meaning the field is absent. Otherwise they call member to fetch one child of a given kind, "value" as JSON_NUMBER or "bytes" as JSON_STRING. Only after that do they do their own work: range-checking the number, or hex-decoding into rec->reserved. The early-return shape is identical in both, and only the field name, the allowed member names, the member name and the kind differ.

I'll add a small helper, field_value, alongside field_object. It sets *value to -1, calls field_object, and calls member only when obj is non-negative. That way "field missing" and "member missing" both come back as true with -1. Callers already test value >= 0 or bytes < 0 afterwards, so folding both cases into -1 keeps their logic intact. Returning true for an absent field used to skip the rest of the reader, and now it falls through to that same negative check, which yields the same result. path still has to be passed through, because field_object fills it and member uses it for its messages. Other readers with the same shape are probably candidates too, but they need a look before I convert them. Tests should cover absent field, absent member, wrong kind, and an unknown member being refused.